The password map is too strict about where it comes from and too loose about what it holds. Today a map passed as a pipe, such as `--password-map <(command)`, is refused as a FIFO, and a file under /proc whose size reads as 0 is not read for its text. A file saved with CRLF line ends has its '\r' quietly stripped, though a password may really end in one. A map that gives no device a password is accepted. The map should read pipes and such files to their end, within the same size limit. CRLF, NUL bytes and empty maps should be refused with clear line-numbered errors. A UTF-8 byte-order mark at the start should be accepted.

Right now ParsePasswordMap drops a '\r' before each line end. Empty text, or text that is only comments, parses to a map with no entries and no error. LoadPasswordMap takes only regular files, probably through the regular-file helper it includes, so a FIFO fails with "is a FIFO". That rules out process substitution, which hands over /dev/fd/N, a pipe. A reader that trusts the stat size would also take a /proc file, which reports 0, as empty.

I want CRLF to be an error, not something I strip. A password can really end in '\r', and a line can be short one. The parser cannot tell these cases apart, so silent stripping can give a device the wrong password. The error names the line and says what to do: "it ends in a carriage return (CRLF line ends); save the file with LF line ends". A '\r' on the last line with no final newline counts as well. A NUL byte gets its own error, "it holds a NUL byte", and it applies to comment lines too. A UTF-8 byte-order mark is skipped only before the first line. Anywhere else it is an ordinary byte, so that line fails as not starting with a MAC address. Text with no "MAC password" line at all gives "it gives no device a password". LoadPasswordMap turns that into a fuller message that says a line is needed for each device. An empty map given on purpose is much more likely a mistake than an intent.

For loading, I replace the regular-file reader with one that opens the path itself. It uses O_NONBLOCK so a FIFO with no writer reads as empty at once and does not hang; it then fails as giving no password. It uses fstat to take regular files and FIFOs only. Anything else gets a named reason: "is a directory", "is a device", "is a socket", or "is not a regular file" for the rest. The stat size is used only to refuse an oversized file early. The real limit is kLargestPasswordMap bytes actually read, because /proc files report 0 and pipes report nothing. A pipe's writer may be slow, for instance a command asking for its own passphrase. So reading polls until EOF, with a deadline of one minute. The text lives in a buffer that is cleansed whenever it is released or regrown. That keeps the promise that the map's text is wiped from memory.

The header comments have to match all this. They should mention the byte-order mark, the NUL and CRLF errors, the empty-map error, and pipes read to their end. The permission warning stays, using the mode from fstat.

For tests, the parse table moves the CRLF cases and the empty string to the error side. It adds BOM cases, NUL cases, a misplaced BOM, and maps made only of blanks or comments. The load test covers:
- a directory, and /dev/null as a device;
- an empty file, a CRLF file, and a FIFO with no writer, which now fails as giving no password instead of "is a FIFO";
- /proc/self/comm, which reads as a malformed line and so proves it was read despite its zero size.

A pipe test writes part of a map, starts LoadPasswordMap on /proc/self/fd/N in another thread, writes the rest, and closes the writer. It expects both entries and no warning.

A second pipe test pushes more than the limit through a non-blocking writer. It uses poll with a timeout to check that the reader keeps draining until it has seen too much. Then it expects "is longer than 1048576 bytes" and no stall.